Figure names longer than 12 characters lose part of their base when the .PCL or .HP output name is made from them. File names also go onto the screen raw, in the output-failure message, the print confirmation, the palette views, the file chooser and the figure-info page. I want the output name to keep the whole base, and every one of those screens to show names the same way.

Today `output_file_name` looks at no more than 12 characters of `figure_name`, using `strnlen` and then `memchr` for the first dot. A longer name with no dot in its first 12 characters is cut to those 12 before ".PCL" or ".HP" is added. That limit fits 8.3 names only. I will find the first dot with `strchr` and fall back to `strlen`, so the whole base is kept. This relies on `figure_name` always ending in a NUL, which the old bounded scan did not; I still need to check its callers. The first dot now counts anywhere in the string. So a leading "./" or a dotted directory would cut the base there, which is worth a test.

Each screen that prints a file name calls `put_text` or `console::out` on the raw text, so their formatting can drift apart. I will route them all through one helper in the platform layer, `file_names::shown`, which probably fits or normalises a name for display. That covers `report_output_failure`, the print confirmation, the palette screens, the file chooser list and the figure info. Tests should check that a long name keeps its full base with the right extension, that a name without a dot works, and that LPT1 output still gives an empty name.